A push that blocks and then gives up can leave a partial audio frame in the FIFO. Pushes are split into pieces wherever room happens to free up, so a stereo frame of 4 bytes may be cut mid-frame. The next producer's audio then follows misaligned bytes. Callers should be able to give the FIFO a frame size when they initialise it, so that pieces of a push always end on whole frames.

Today fifo_push waits until room_locked(f) is greater than zero. It then copies the smaller of the remaining data and the room. Any room at all lets a piece through, even 3 bytes of a 4-byte frame. If go_on later says stop, the FIFO keeps that fragment. The existing test only got whole records by picking an odd size, 4097, so that room stayed a multiple of 4. That is a workaround, not a guarantee. I'll add a unit to the fifo struct and pass it to fifo_init as a defaulted third parameter, so existing callers keep byte behaviour. Zero is clamped to 1. In the wait loop I compute n from the remaining data and the room. Only when n is smaller than what remains do I round it down to a multiple of unit, and if that leaves zero I keep waiting. The final piece of a push is not rounded, so a caller whose push isn't a whole number of units still finishes. n is now computed inside the loop on each pass instead of being recomputed after it.

Edge case: a ring whose size is not greater than unit can never hold a frame, since it holds at most size - 1 bytes. So init refuses it like a failed allocation and leaves size at 0. The test should check several things. A 16-byte, unit-4 FIFO holding 12 bytes blocks a push while 3 bytes are free. Popping 2 bytes lets exactly one frame in. Stopping returns 4 with the right bytes in place. And size 4 with unit 4 yields no storage. The flush test can then use 4096 with unit 4.